Decoding a FELICS-coded height stream is slower than it should be on large terrain files. Every token costs four separate calls into the bit coder: sign, magnitude, run flag and run length. Ordinary terrain with small steps and short runs pays that full cost per sample. I want decoding to be noticeably faster on typical data. The output must stay exactly the same, and that includes corrupt or truncated input: the same samples and the same failure state as reading the grammar one field at a time.

Right now `decode` loops per token. It calls `readBit` for the sign, then `readCode(magnitude, 4)`. It adds or subtracts the magnitude from `prev`, masked to 16 bits, and calls `readBit` again for the run flag. If that flag is set, it calls `readCode(run, 3)` and fills `run + 1` copies, clamped to `n - i`. Each of these calls checks and refills the cache on its own, so the per-token overhead is four coder round trips. The coder already keeps a 64-bit left-aligned cache, so one look at it could usually decode a whole token.

I'll add a fast path, `readTokenFast`. After `ensureBits()`, it peeks the cache once. It takes the leading-zero count after the sign bit and derives the magnitude width as zeros + 5, subtracting 16. It reads the flag bit and, if set, decodes the run the same way with width runZeros + 4, subtracting 8. It consumes everything with one `skipBits`. I limit it to 12 magnitude zeros and 5 run zeros, so the longest token is 45 bits. That still covers every magnitude up to 32768 and runs up to 255, and it fits inside the at least 56 valid bits `ensureBits` guarantees while 8 or more bytes remain. When fewer than 45 bits are cached, or a prefix is longer than those limits, the function returns false and the old four reads run unchanged.

I prefer this to a lookup table or rewriting `readCode`. The general reads stay the only code that deals with the end of the buffer and failure, so I don't have to duplicate end detection. `countl_zero` on an all-zero word gives 64, which falls back cleanly. The run clamp against `n - i` stays, so a corrupt run still cannot overrun `out`. The coder class needs small accessors: `ensureBits`, `cachedBits`, `peekBits` and `skipBits`.

The test should compare the new decode against a step-by-step reference reader over many random buffers, including sparse ones with long zero runs and counts that force the full prefix. It should assert equal samples and an equal `failed()` result. Short buffers matter here, because they exercise the switch to the fallback near the end.